The test home that the tests build only registers the recorder application for plain text and folders. Tests that open an example HTML file through the desktop's default application have no handler for text/html. The test home should route HTML files to the recorder too, so those launches can be checked.

make_test_home sets up a fake home with a recorder.desktop entry. Its MimeType line covers only text/plain and inode/directory, and mimeapps.list maps only those two types to it. The roster is gaining a Launch overload that opens the refs in a list of messages with the default application for a MIME type the caller gives. TarnWin is also gaining an OpenFile path for the example file. Tests for these will probably open an HTML file, and with no default for text/html the lookup would fail or go to some application outside the test home. So I add text/html both to the desktop entry's MimeType list and as a default in mimeapps.list. The desktop entry alone is not enough.

A test should pin down two things. Launching with the type text/html on a list of messages holding refs runs the recorder with each file's path. A failing ref makes the call return an error while the other refs are still opened. I keep the existing text/plain and directory mappings unchanged, so current tests behave the same.